Only the live list in the demo service follows the demo clock. The line feed, radar feed and match detail still answer the same way at every minute, so advancing the clock never moves matches along or changes their odds. All of the service's answers should depend on the demo minute, so the demo behaves like a service that changes over time.

Right now only liveFeed takes a minute. lineFeed, radarFeed and matchDetail are pure functions of the world alone. matchDetail returns empty only for an unknown id, and its odds come from the rank-based homeWinChance. The line feed walks world.line() with a running index, and that index decides which matches carry lines or percentages. Because of this the feeds cannot agree with the clock. A match that has not been announced yet still shows its detail page, and the odds never move. I'll add an int minute to lineFeed, radarFeed and matchDetail and update the header comment to match. The header comment should also say that an id can be unknown "yet". The server passes clock.minutes() to each of them, as it already does for the live list.

Inside the feeds, the odds should follow the market price at that minute. The service's own forecast and percentages stay on the ranks. The index quirks should move to match.number, so a match keeps its quirks as the lists change from minute to minute. Tests should pin two things. Detail is empty before a match is announced. The same request at the same minute gives identical text.